The RS232 end-to-end tests break as soon as the test binary is built or launched under any name other than "telvik_tests": the busy-port check expects that exact process name in the "held by process" hint. They also print "[ figures ]" lines to stdout that nothing reads, which clutters the gtest output. On top of that, they strip the timestamp from Telvik's stderr log lines with their own hand-written format check instead of sharing one with the other suites. The tests should pass whatever the binary is called, run quietly, and read log lines the same way as the rest of the suites.

The busy-port case holds the slave of a pty in the test process and expects Telvik's hint to read "held by process <pid> (telvik_tests)". Telvik learns that name from the kernel, not from us. So the expectation only holds while the executable keeps that name. It should instead be the name the kernel reports for this process. The kernel keeps only the first 15 bytes of a process name, so I take program_invocation_short_name, cut it to 15 characters and put that in the expected hint through a small helper in an anonymous namespace. A longer binary name then still matches what the kernel reports. Hard-coding a second literal, or reading it from an environment variable, would only move the same fragility somewhere else.

StderrLines decides a line is a log line when it has at least 13 characters and ':' at positions 2 and 5 and '.' at 8. It then drops the first 13 characters. The same layout knowledge appears elsewhere: the GUI job runner cuts substr(0, 12) for the time and substr(13, …) for the text. I route both through RunTelvik::SplitLogLine, which gives back the text and, if asked, the time. StderrLines keeps the raw line when it is not a log line, as before. The pty-number scrubbing that runs first stays as it is. The runner itself still removes the trailing newline before splitting. The split itself should be checked to confirm it accepts exactly what the old check did, so the expected line lists don't shift.

The "[ figures ]" printouts after the hang-up test, and the matching ones in the UDP and FTDI fault tests, go away together with their <iostream> includes. The RSS and timing bounds stay as real EXPECTs. Running the suite with the binary under a different name should pin down the name fix.